The per-group processing of this effect chain is slower than it should be. Each chunk goes through its stages strictly one after another. The interpolation and decimation filters are long serial recursions, so they each run alone, and the core mostly waits on latency between dependent steps. I want block processing to get noticeably faster while producing exactly the same output, sample for sample. That has to hold for every settings combination, every lane count, every block length including partial and single-frame blocks, and the special first frame after leftover interpolator memory.

Right now processChunk takes up to kChunk = 64 frames and runs everything in sequence. It computes the gate detector's logarithms, then the gate and pre-clip recursion, then zero-stuffed interpolation through up1 and up2 at four sub-steps per frame. Next it runs tanhArray over the whole oversampled buffer, an optional asymmetry term, then decimation through down1/down2 with the DC blocker, tone, shelf and mix, and finally the compressor and output. The library calls and the shaper already overlap well because they are independent per value. The interpolation and decimation loops, though, are each a single dependency chain through filter state, and one finishes before the other starts. That serial latency is what dominates.

Within a chain I can't reorder anything, but the upsampler, the shaper and the downsampler operate on different frames and touch disjoint state. So I'll split the chunk body into stages that work on a small struct carrying first, n, dry, drive, mixed, oversampled and shaped. Then I'll run them software-pipelined over a ring of three such chunks: iteration t does inputStage and upFrame on chunk t, tanhFrame on chunk t-1, and downFrame on chunk t-2. All three are interleaved frame by frame in one loop, so three independent chains share the core. After that loop, the asymmetry pass runs on the shaped chunk and outputStage (compressor, volume, write-out) on the decimated one. Each recursion still sees its frames in order, so results should stay identical. The alternative the code suggests is to keep one chunk and reorder stages inside it, but nothing in a single chunk is independent enough to overlap with the filters. Pipelining across chunks is the only way to get that.

To do the shaper per frame I'll call detail::tanh4 on groups of four values instead of tanhArray over the whole buffer. I still need to check that tanh4 gives the same results as tanhArray, otherwise the output changes. Three chunks of buffers are three times the stack footprint, so I'll halve kChunk to 32. I'll also size oversampled, shaped and dense by N rather than a fixed 4, since only 4·N values per frame are stored.

Edge cases are mostly in the loop bounds. The loop runs chunkCount + 2 iterations to drain the pipeline. In the drain iterations up is null, and shaper is only set while t-1 is a valid chunk. The last chunk can be short, so the interleaved loop runs to the longest of the three frame counts and guards each stage by its own count. processGroup's special case, a one-frame non-zero-stuffed pass when up1.x1/x2 hold memory, becomes a pipeline call with count 1, and the rest goes through one pipeline call only if first < frameCount. If inputs and outputs share buffers, the order is probably still fine. outputStage only writes frames of chunk t-2, whose inputs were read two iterations earlier, and inputStage reads only chunk t. Gate and compressor state live in different members, so interleaving inputStage and outputStage doesn't mix them.

Things I have to make sure don't drift: the constants that were hoisted (tinyLevel, zero, the tone/blend coefficients) are now built inline where used, floor at the top of each stage that uses it, and they must keep the same values. Asymmetry for the shaper chunk has to run in the same iteration as its tanhFrame calls, before that chunk is decimated in the next iteration. It does, because the down stage reaches it only at t+1.

A test should compare output against the current implementation bit for bit. It should cover N from 1 to 4 and frame counts of 0, 1, below 32, exactly 32, 64 and 96, and odd lengths spanning three or more chunks. It should have asymmetry, gate, dynamics, bass boost and dry mode on and off, and start with nonzero up1 memories so the one-frame path is exercised. It should also cover an in-place buffer configuration if the host allows it, and consecutive blocks to confirm that state carries over correctly.